The ui source directory is one flat pile of headers: windows, picture painting, charts, checks, navigation and counters all sit side by side. That makes it hard to see which parts belong together. The headers should be grouped into folders by area, and every file that includes them should still build.

This file includes six headers straight from the flat ui directory: TfrmRecord, frame_picture, message_boxes, read_out_report, session_check_command and throughput_chart. Once those headers live in area folders, each include needs the new path. The window-level pieces go under window, the picture under picture, the chart under chart, and the check command under check. Under window, message_boxes has two headers beside it, one for console message boxes and one for dialog message boxes. This file probably uses both kinds, so I include both directly. The benchmark sources still include a window message_boxes header, and whether this file could make do with that header instead still needs a look.

I could leave forwarding headers at the old paths, or add each new folder to the include search path. Either way the old includes would keep compiling, but that hides the new layout and leaves two ways to name the same header. So I rewrite the includes and keep them sorted alphabetically by full path.

The other users need the same update, such as the benchmarks that include selection_track_bar and class_chooser. The real check is a clean build of the program, the benchmarks and the tests with no stale ui paths left anywhere. Nothing in this file's behaviour should change.